The cache of rendered cells stores and redraws each cell as a full image the size of the cell. Most of those pixels are just the background colour, which the cell already sits on. That wastes the cache's 16 MB budget, so fewer cells fit and more are re-rendered. It also copies far more pixels than needed on every paint. A cell should keep and draw only the part its text actually changes. A cell whose text changes nothing should cost almost nothing and draw nothing. What appears on screen must stay exactly the same.

Right now, on a cache miss, the delegate makes a cell-sized premultiplied image and fills it with the background. It draws the laid-out line into it and reinterprets it as RGB32 so that drawing it is a plain copy. It inserts the image with `cost` and then draws the whole image at the cell's top-left. The key already carries the background colour, so the cell is probably painted onto that same colour. Everything outside the text's ink is redundant, both in memory and in blitting.

The glyph tile code already solves the same problem for single glyphs. It keeps an untouched copy of the canvas, scans both images for differing pixels, and keeps the bounding box plus an offset. I'll move that scan into a shared `ChangedPixels(drawn, before)` that returns an empty rect when nothing differs, and use it in both places. For a cell, I copy the filled image before painting text and compare afterwards. I store only the changed rectangle as RGB32, together with its top-left offset, in a small struct, and draw it at the cell's origin plus that offset.

Using the differing rectangle keeps the copy exact. Each pixel inside it was composed on the real background, so drawing it opaque matches what the full cell drew. The cost should now follow the stored bytes, in kilobytes plus one, so that an empty entry still counts. When nothing changes, for example with blank text or text that is clipped away, the pixels stay null and the paint path must skip drawing. In the tile code the margin still has to be subtracted from the offset.

Tests should check three things. A cached cell painted over its background matches the old full-cell rendering pixel for pixel. A blank cell draws nothing. Text that reaches the cell's edges gets the right offset and extent.